When a project file is not valid XML, the error message embeds the XML parser's own description of what went wrong. That description is always in English, so a Chinese user sees an English fragment inside an otherwise Chinese sentence. The reason should appear in the active message language, English or Chinese, and still carry the line number. Mixed-language errors look broken and are hard to read for users who chose Chinese.

Today ReadXmlFile, on a parse failure, calls fail with PersistMsg::FileBadXml and passes document.ErrorDesc() as the reason, with document.ErrorRow() as the line. The FileBadXml templates are already bilingual ("文件\"{}\"不是有效的XML：{}（第{}行）。" and the English one). But ErrorDesc is TinyXML's fixed English text, so the Chinese template ends up holding English. The fix is to stop using the parser's string and map its numeric error id to our own texts.

I'll add one PersistMsg entry per TinyXML error, each with a Chinese and an English phrase, in TextPairOf. Then a small ParserReason(int errorId) in the reading code will hold a table in the same order as TinyXML's error enum. It subtracts TiXmlBase::TIXML_ERROR from the id, because id 0 means "no error" and the reasons start at TIXML_ERROR. Ids that fall outside the table get the generic XmlError text, so an unexpected id never indexes past the end. I prefer this over translating ErrorDesc strings by matching text: the ids are stable and the description strings are not something I should depend on. The table's order has to match TinyXML's enum exactly, so I need to check that enum again when writing it.

The existing test that builds broken XML should also assert that the message never contains counted.ErrorDesc(). It should then switch to Chinese, load the same bytes again, and check that the result has "不是有效的XML" and "（第N行）" with N as the parser's row, and still no English description. Right after that load, before those checks, it sets the language back to English.